The PCI send tests need to cover the channel under bus faults: lost or repeated doorbells and repeated acknowledgements. Today the fixture gives no shared expected log lines and no easy way to compare what the far side took, so each test repeats both.

The fixture has pci_log(), wait_taken() and sim::pci_taken(), which returns full PciMessage records. The send tests build their expected log text inline. For example, the closed-channel message is a local const char* inside SendIsRefusedWhenClosedOrTerminated. That test is being folded into the parameterised length cases, and the new fault-plan tests will also need to check the full-queue warning and the spurious-acknowledgement warning from pci_tx_hisr. I'll put these three strings in the fixture header as inline const std::string constants in bsp::test, as kClosed, kFullQueue and kSpuriousAck. The test files move into that namespace, so they can use the constants without qualification, and LengthCase's log field becomes std::string to accept them.

The fault tests mostly ask what order, and how many, messages reached the far side. Comparing only the bytes is what matters there; the length words are covered elsewhere. So I'll add a static taken_bytes() helper that maps pci_taken() to a vector of Bytes. Then a test can compare it with one expected list and show that a repeated doorbell neither loses nor doubles a message.